The daily briefing and its setting have two problems. Whether today's briefing has been given is only remembered while the app runs. If the app restarts later that day, for an update or any other reason, the briefing is spoken a second time. It should be given at most once per day, across restarts.

The "Daily Briefing..." box has the other problem. When it gets something that is neither an HH:MM time nor empty, it silently changes nothing, and the user never learns why. It should say what it expects and ask again, showing what they typed. Escape should leave the setting as it was.

Today `OnBriefingTimer` records the day in `app.state.briefing.done_on` once a briefing is given or skipped, and that guard lives only in memory. A fresh process starts with it empty. If the app comes back at 07:45 with the briefing set for 07:30, `BriefingDue` sees a time that has passed and a day not marked done, and gives the briefing again. The fix is to write the day down where the other settings already live, in prefs.ini. The earlier day then counts as done when the app starts.

In the `BriefingStep::give` branch I set a new preference field, `briefing_given`, to the day as "yyyy-mm-dd" and call `SavePreferences` before `GiveBriefing`. Saving first means a crash while speaking still counts the day as done, which suits "at most once". I only persist on give, not on skip. A skipped day needs no guard across restarts, and writing the file every time the timer skips would be noise. At start, a new `RecallBriefingDay` parses that field back into `done_on`. The parser is strict: exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. Anything else yields no day, so an empty or damaged value means "not given" rather than an error. A parsed day that is not today simply fails `SameDay`, so the briefing is given as usual. Things that still need a look: `Preferences` and the load/save code must gain the field, and the save must write it right after the `briefing` line. The startup path must also call `RecallBriefingDay` after preferences load.

For the setting, `SetDailyBriefing` currently returns early on a bad answer. It also cannot tell Escape from an emptied box, so Escape probably switches the briefing off. I mean to have `AskText` return an optional string, with nullopt for Escape. The function then loops. It returns on nullopt and accepts an empty answer or one `ParseBriefingTime` takes. For anything else it shows an error message and asks again, pre-filled with what was typed. A loop in place is simpler than reopening the dialog from a timer. The test fake's `text_answers` becomes a deque of optionals to script these sequences. The title, prompt and refusal text become constants so the loop can reuse them.

`BriefingText` and its unit test move out of this module. It probably belongs with the present layer's background texts, which briefing.cc now includes. Its old test goes from this file and should live wherever the function lands.

The restart test pins down the file contents. With prefs saved, a 07:20 check gives nothing and leaves no `briefing_given` in prefs.ini. The 07:30 check gives `kParisBriefing`, and the file then holds "briefing = 07:30\r\nbriefing_given = 2024-03-06\r\n". A second bed loads those prefs and recalls the day, and stays silent at 07:45. After moving its clock to 2024-03-07, it briefs at 07:45.

The dialog test becomes a table with labels. It covers a valid time, an emptied box, Escape, a bad answer followed by a time, and a bad answer followed by Escape. For each case it checks the saved value, what is spoken, how many timers start, and the whole list of dialogs rather than only the last one. That list shows the prompt with "07:30", then the refusal marked as an error, then the prompt with "8 o'clock". An accepted "8:00" is saved as typed, and Escape after a refusal keeps 07:30.